A run is about to write many listings at the same time from several threads, for example a whole tree of sources into a folder. The platform layer cannot support that yet. It can remove only one unfinished temporary file when a signal ends the process. When a second file is made, it takes the first one's place, and finishing either file clears the other. An interrupted parallel run would therefore leave stray temporary files behind. Every file also seeds a new random generator. Callers need the number of usable processors, not just whether there are several, and a way to make folders.

Today the removal a signal performs rests on one fixed buffer, `interrupted_removes`, and one flag, `removal_armed`. `arm_removal` takes a pointer: a name arms it, and null disarms it. Meanwhile every signal is held off with `pthread_sigmask`, so the handler never sees a half-copied name. This works while only one temporary file exists at a time, which the header promises ("One such file at a time"). With several threads, arming overwrites another thread's name, possibly in the middle of its copy. A disarm from any thread drops whatever is armed. Either way the handler can leave files behind or act on garbage.

I will turn the single slot into `kTemporaries` slots, each with its own name buffer and `sig_atomic_t` flag. The constant goes in the header so the Windows side can share it. Arming takes the first free slot. Disarming looks for the slot whose flag is set and whose name equals the given one. That is why `arm_removal` now takes the name and a bool, and why `replace_with_temporary` and `discard_temporary` pass the temporary's name. A growable container is not an option: the handler may not allocate or lock. The handler therefore stays a plain loop that unlinks every armed slot. Threads that arm and disarm still race with each other, so a mutex guards the slot search. Only the threads take it; the handler never does.

Blocking signals only covers the calling thread. A signal delivered to another thread could still run the handler while a name is being copied. So the rule becomes that a flag is set only once its name is complete. An `atomic_signal_fence` before the store keeps the compiler from moving the store ahead of the copy. On disarm the flag is cleared before the slot can be reused. Some edge cases stay as they were. A name too long for the buffer, or a 65th concurrent file when all slots are taken, simply goes unarmed, as an over-long name did before. Disarming a name that was never armed finds nothing and does nothing. Matching by name is sound because live temporaries have distinct names.

`create_temporary` currently builds a `random_device` and an `mt19937` on every call. That costs something per file once a run lists many files. I will make the generator `thread_local`, seeded once per thread. Each thread then owns its engine, and no engine is shared across threads.

`several_processors` becomes `processors`, which returns the affinity count on Linux. Elsewhere it returns `hardware_concurrency`, raised to at least 1 because that call may report 0. Its callers probably test for more than one processor and will need updating to size their thread pools. `make_folder` wraps `mkdir` with 0777, leaving the umask to apply, and returns errno so callers can treat EEXIST as fine. The Windows file needs the same slot array, a mutex-guarded `arm_removal`, and probably its own `processors` and `make_folder`. The header comment on `create_temporary` should describe the new limit.

Tests should pin down the following:
- Arm two temporaries, discard one, then kill a forked child with a signal; the other file must be removed and the discarded one not resurrected.
- Many threads creating and replacing temporaries concurrently must all succeed with distinct names and leave no strays.
- `processors()` must be at least 1.
- A second `make_folder` on the same name must return EEXIST.